When a GIF's images grow the logical screen past the allowed size, the parser only notices after decoding every image before it. A file with 255 images of 512 x 512 followed by one placed far off-screen therefore costs tens of megabytes before being refused. Pictures that are going to be refused should be refused before any image is decoded, so that a failed load stays cheap in memory.

Today ParseGifStream throws LimitError for a logical screen above kMaxScreenPixels, and for a screen grown by images it only does so at the end. Every image up to the one that pushes the screen out has been decoded and kept by then. I want a cheap pre-pass, WalkGifStream. It takes a copy of the ByteStream so the caller's position stays, reads block headers, and skips each image's data sub-blocks instead of decoding them. It reports the grown screen size, the frame count and the total frame pixels, and ParseGifStream can check the limit against that before decoding anything. The catch is that the walk must stop exactly where the parser stops: after 256 images, after the first image when firstImageOnly is set, at an image too large, at a cut-off descriptor, and at a side of 0. Otherwise a far image that the parser would never reach would wrongly cause a refusal. Damaged image data can make the real reader resume inside sub-blocks, and there the walk and the parser can diverge. I will document that rather than try to emulate the decoder. A minimum code size above 15, though, ends the data at once, and the walk has to treat it the same way.

Tests should check several cases. A far image after 255 full-size ones, or a single 16384 x 4096 image on a 1 x 1 screen, is refused with no frames handed over. A far image after the 256th, or after one too wide to read, is not refused. Five 4096 x 4096 images still give four frames. The load should also stay under a memory bound, which needs a cheap BlankImages builder to make these files.